When a bundled helper (the device tool or the mover) fails its SHA-256 check, Quillo drops that copy without a word. If no copy passes, the user only sees "missing binary" and cannot tell that a file was present but rejected. The lookup should report each copy it refuses, naming the file, the helper and the reason (digest mismatch or unreadable file), both in the log and to the caller.

Today verifyHelperIntegrity returns a bare bool, and chooseHelper returns only an optional path. A copy with the wrong digest and a file that cannot be opened both come out as false, exactly like a missing file. The "why" is lost inside the check, so nothing further up can explain it. I want a function that returns the problem sentence itself, or none when the file is fine. verifyHelperIntegrity stays as a thin wrapper over it, so its callers keep working. The mismatch sentence names the path, the helper name, the actual digest and the recorded digest. I'll lowercase the recorded one, since the comparison is case-insensitive. The read-failure sentence carries file.errorString().

chooseHelper should return a small struct holding the chosen path plus the refusals. Changing the return type means every caller needs updating: resolveDeviceTool, resolveMover, the engine, and tests that compare against a path. Each caller will read .path. I won't extend the struct to files that are not executable or are missing; those are skipped silently as before, because they aren't integrity failures. The candidate list can contain the same file twice, so I'll deduplicate refusals. Each refusal also goes out as a warning on the "quillo.engines" category. A test should pin down the exact sentence, the fall-through to a matching copy, deduplication, the log line, and the empty list when there are no hashes.